When a headless sizing request names its own language, that language already changes the wizard's LanguageID and the offer it uses. The home-market decision and the item list and data sheet still follow the session's configured language, though. So a request in another language can get the wrong home-market treatment, and its result tables can be built as if it were in the session language. The request's language should govern the whole run: the home-market decision, the wizard context, and both result tables. That way one session can serve requests in several languages consistently.

Today Replay reads an optional Language key through UseRequestLanguage and puts the result into a TLanguage. It then uses language.Id for context.LanguageID and for session.OfferFor. In the same function, context.HomeMarket comes from IsHomeMarket(*session.Setup), which is the session's settings, untouched. BuildResultTables builds its TItemListContext and TDataSheetContext from *session.Setup too. It never sees the request language at all, because SizeRequestText does not pass it in. The cause is simple: the request language is kept apart from the TSetupData that the market and table code reads.

I don't want to change the shared session setup in place. The session serves many requests, and writing into *session.Setup would let one request's language leak into the next. The cleaner route is a small helper that copies the session's TSetupData and overwrites LanguageFile and LanguageID from the TLanguage. Every request-scoped consumer then takes that copy. IsHomeMarket, ProgramItemListContext and ProgramDataSheetContext already accept a TSetupData, so nothing downstream needs a new parameter. I assume the home market depends on the language fields, which is why the home-market call is part of the bug and not only the tables. That link is worth confirming in IsHomeMarket.

BuildResultTables needs the language as a new parameter, and its caller in SizeRequestText has to pass the language it already holds. I'll build the copied setup once in BuildResultTables and use it for both contexts, so the item list and the sheet cannot disagree. ProgramPath and the other fields come through the copy unchanged. UseRequestLanguage still gets session.Setup->ProgramPath. Other callers of BuildResultTables, if any exist, need checking so they supply a language.

On the edge cases: when the request has no Language key, language should keep whatever default it started with. If that default equals the session's language, the copy is identical to the session setup and behaviour doesn't change. I need to check how language is initialised so that this holds. A refused language still ends in RefuseKey before any of this runs. The hook ExtendResult receives req/res and ExportResult receives req/res/list/sheet as before. They do not see the language-adjusted setup, and that seems fine for now.

A test should send a request whose language differs from the session's and check three things: the home-market outcome follows the request language, the item list and data sheet are built for that language, and the session's own setup is unchanged afterwards. A request without a Language key should give the same result as before.